A panel writes and reads files at names another process could get to first: the timed snapshot names in /var, the /var/vi_tmp.jpg copy that is uploaded to the talk server, and recording targets under /var/rec. The in-process tests cover parts of the upload and the recorder, but nothing checks a whole running unit when links, FIFOs, hard links or huge sparse files sit at those names. I want unit-level coverage showing that each such file is refused with a clear log line, the daemon keeps running, the next snapshot or recording works, and nothing outside the media folders changes.

This file already runs whole units on a virtual LAN: calls recorded to AVI, prompts, and files played outside a call. The checks on planted files so far live in lower-level tests. One queues files straight into the upload code and another calls the recorder's target handling in the test process. Those tests do not show that the daemon, driven over its own interface, says what went wrong, keeps running and makes the next file. They also do not show that a file outside /var is left byte for byte as it was. I want one parameterised test over a table of cases. Each case names the planted thing, whether it is a snapshot or a recording, and the log line expected for it.

Snapshots are uploaded to the talk server, so I configure unit A as a 975 with the talk server at 127.0.0.1. I then need something listening on port 9800 inside A's network namespace. setns only moves the calling thread, so I open /run/netns/<ns>, switch namespaces on a short-lived thread, bind the listening socket there and join that thread. The socket stays in the unit's namespace and the test's own threads do not. A serving thread then polls the socket, accepts connections and keeps each connection's bytes once it closes. I judge an upload to be a real JPEG by the FF D8 marker at offset 176, where the image starts in what the unit sends.

The encoder names snapshots /var/<seconds>.jpg and takes at most one every three seconds. I therefore plant something at every name from one second before now to a minute ahead, and ask for a snapshot every 500 ms until the expected line shows up. The snapshot cases are a link out to a victim file, a FIFO, and a link to /dev/zero. Another is a hard link to a 50 GB sparse file kept under /var/keep, so the snapshot does not write over it and the copy and the upload meet a regular file of that size. The last is a link out planted at vi_tmp.jpg itself. In every case except the vi_tmp.jpg one, the upload should still meet the snapshot's name, which I check through the "OSG::upload /var/" line. In that case the snapshot itself still reaches the server. After clearing the planted names, the next snapshot must reach the UI notice and the receiver as a JPEG. vi_tmp.jpg must probe as mjpeg and stay under 1 MiB.

The recording cases need a call first. The first is a hard link at /var/rec/hard.avi to the outside victim, which must be refused with "Too many links". The second is a link inside the media folders, /var/rec/in.avi pointing to /var/keep/in.avi. That one must still be written, with PCM audio in the target, and the link must still be a link afterwards.

The hardest case is a folder swapped with a link to the outside. A thread keeps exchanging /var/rec/d and a link to the outside folder with renameat2 and RENAME_EXCHANGE while 24 recordings start and stop. Which of them succeed depends on timing, so I only count opened and refused attempts from the log lines, "to '/var/rec/d/s.avi'" and the url_fopen error, and record the counts as properties. The assertion that matters is the one at the end of the test, shared by every case: the sha1sum listing of the outside folder is unchanged and the victim still reads "keep".

This needs new headers in this file: fcntl, sockets, poll, sched for setns, stdio for renameat2, and the atomic, mutex, thread and functional headers. The exact log texts I expect, such as the 4194304-byte limit, come from the reworked upload and recorder code. They probably need a look there so the table matches what the daemon actually prints.